When an installer registers the studio's own design package under its installed path, the studio loads that copy and also loads its own copy from beside the program, so the same classes get registered twice. An installer also only registers packages with an environment that already has the known-packages list, and a fresh first start never creates that list. The studio should load its own package only once. First start should leave the environment ready for an installer to register packages.

Right now StudioPackages takes the known, non-disabled packages and appends ownPackage unless the list holds that exact string. An installed copy such as /opt/dravik/own.so never compares equal to the studio's lib path, so both copies load and the classes are registered twice. I'll compare file names with std::filesystem::path::filename instead: any package whose file name matches ownPackage's stands for it. Comparing canonical paths wouldn't catch a copy installed somewhere else. There is one edge case. If the installed copy is listed but disabled, it has already been filtered out, so the studio's own copy is appended again. That seems right.

RegisterEnvironment only writes the detection value under HKEY_LOCAL_MACHINE. I'll also have it create the known-packages key under HKEY_CURRENT_USER and throw EWriteError if that fails. The header comments need updating to match. Tests should cover an installed own package that is kept and not duplicated, an installed copy that is disabled and falls back to the own one, and first start creating the known-packages key.